The benchmark builds its 20,000-character Traditional Chinese test text with a private helper inside the benchmark file. Other benchmarks now need the same text, for example to measure MP3 encoding while a WAV is rendered. The paragraph and the way it is repeated should live in one shared place, so every benchmark measures identical input.

Today the benchmark has a local `chineseText()` that repeats a fixed Traditional Chinese paragraph until the text reaches `TextLength`, which is 20000. It then truncates the result to exactly that length. `main` writes this text as UTF-8 to the file that espeak-ng reads. The length is hard-wired through the constant. A second benchmark would have to copy the paragraph, and the two copies could drift apart. Then comparisons between them would no longer test the same input.

I'm moving the generator into a small shared header, `BenchText.h`, as `BenchText::chinese(int length)`. The length becomes a parameter, so each benchmark keeps its own size. This one still passes `TextLength`, and `Rounds` stays local. The call site changes in name and now passes the length, and the written bytes should be identical to before. Any other benchmark that repeats this text should switch to the shared function. The benchmark build probably needs the header's directory on its include path, which still needs a look. A small check could pin down that the function returns exactly `length` characters, including lengths that cut a paragraph partway, and that the same length always gives the same text.